Line totals and address-book entries keep the same set of traffic counters (bytes each way, time online, time that carried traffic, sessions in and out, no-traffic and zero-duration sessions). Each side has its own copy of the counting, of the AdvancedCPS correction and of the CPS formula, and the field names differ (`trafficTime` against `cpsTime`). The copies have already drifted: the line correction stops at zero, the entry one does not. I want a single definition of these counters and their arithmetic, with unchanged report output, so the two can't diverge again.

At the moment `addToLineTotals` adds the duration and bytes itself. It puts the duration into `trafficTime` when bytes moved, and counts a session and its no-traffic case only when the record is not an answer, dial or terminal kind. It also keeps `sessionsIn`/`timeIn` and `sessionsOut`/`timeOut`. `countSession` in the address book does the same work on `AddrEntry`, but there every record counts as a session. `applyAdvancedCps` and `finishEntries` both apply the same handshake correction: halve the sessions that moved bytes when there were zero-duration sessions, or else estimate the overhead from no-traffic sessions and keep the time when that estimate reaches the whole time online. The line version clamps `trafficTime` at zero. The entry version subtracts from `cpsTime` without a guard.

I'll lift the counters into one base struct that both `LineTotals` and `AddrEntry` derive from, plus one counting routine. The only real difference is whether a record counts as a session, so that becomes a parameter: the line passes the kind test, the entry passes true. The in/out tallies and the byte and time sums move into the shared routine, while normalIn/Out and cost stay with the line. The correction and the CPS formula move too, so `lineCps` and `entryCps` go. Their callers, probably the report printers, need a look. The shared correction should keep the line's clamp.

Because the counters now come first and the flags follow them, the prefetch in `planMatch` has to target `bytesReceived` and `flags` as the two ends of what counting writes. The header comments need the same update. Link-table tests that set `cpsTime` change to `trafficTime`. Tests should pin the CPS result when traffic time is 0 or 1, both correction branches, the clamp, and the fact that answer, dial and terminal records still add time to a line without counting as sessions there.